When a picture fails to load, the only message is "cannot decode the picture … (BMP, DIB, RLE or JPEG)". It does not say whether the file is missing, is not a picture of that type, is cut short, uses a BMP compression or bit depth we do not handle, or is a damaged JPEG. On top of that, the JPEG library prints its own messages to standard error, outside the tool's own reporting. Each failed load should give a short reason that the tool can show. The picture type should also be recognisable from the file's first bytes, not only from its name.

Today the type comes from PictureTypeOf, which maps the last three letters of a name to an enum covering BMP, PCX, GIF, JPG, RLE, DIB, PCD, TGA and TIF, or -1. Only BMP, RLE, DIB and JPG are actually decoded. CDIB::LoadFile leaves the picture empty when anything fails, so LoadPictureFile can only print a generic message listing the formats. In the bitmap decoder, ReadHeaders returns a bool, so every refusal looks the same. In the JPEG decoder, the error_exit replacement calls output_message, which writes the library's text to standard error before it longjmps back.

The reasons are lost because every layer reduces failure to "empty". I want each reader to return a small result holding the picture, the reason there is none, and a warning. I also want to group each format's recognition and reading into one reader object. Another option is to widen the enum and pass an error string beside it. But the enum lists five types nobody decodes, and callers would still branch on integers. A reader that is null for an unknown or undecoded name keeps the mapping honest. That means PCX, GIF, PCD, TGA, TIF, "jpeg", "tiff" and the empty name all map to no reader. The enum and PictureTypeOf can then leave the CDIB header, and that header's comments should talk about the reader chosen by name. Reading the file also moves out of the decoders, which no longer need platform/os/file.h. A separate file-reading entry point reports "cannot be read" for a missing file.

For bitmaps, ReadHeaders returns an empty string on success or a reason. The order of checks matters. Fewer than two bytes, or the wrong magic, means "not a BMP picture". Right magic but too short for the headers means "truncated BMP". An unknown header size gets its own message with the size in it. Compression and bit-depth refusals presumably need matching messages further into ReadBitmap.

For JPEG, I replace emit_message so that trace levels are dropped. The first warning's text is formatted into a buffer, and JWRN_JPEG_EOF is remembered, because the library pads the missing data and reads on. error_exit keeps the code and the formatted text instead of printing. JERR_NO_SOI means "not a JPEG picture". An early end of data or JERR_INPUT_EMPTY means "truncated JPEG", which also covers empty input. Anything else becomes "damaged JPEG: " plus the library's text. A picture that decodes after warnings gets the warning rather than a refusal. StartDecompression also needs to say when a picture is too large for its file, so it gains a tooLarge output.

LoadPictureFile then picks the reader by the format tag. If no reader matches, it reports that only certain names are decoded. Otherwise it reads the file and, on success, attaches the picture. It first frees the block and palette so that a failure leaves the picture empty. Its error message now ends with the reason. Other callers of PictureTypeOf, if any remain, need a look.

The tests should pin down the mapping from names to readers, including bare "JPG" and mixed case. They should also check recognition by content: a small bitmap, a small JPEG, "GIF89a" and no bytes at all. Each refusal should carry its exact reason. That covers text given to either reader, a bitmap cut at 20 bytes, compression 5 ("unsupported BMP compression 5"), 16 bits ("unsupported BMP of 16 bits"), empty JPEG input, and a JPEG cut to 100 bytes. Standard error should be captured and checked to be empty, and a missing file should give "cannot be read".